The ribbon and the dialog system each join file names onto a single text directory on their own. Lookups of ribbon definitions, message files, icons, dialog resources and images should go through one shared notion of the add-in's text folder. That lets message files and resource files be found by one consistent rule.

Today Ribbon holds a plain std::filesystem::path textDirectory_ and builds every path as textDirectory_ / u8path(fileName). It does this for the definition file, the message file and icons alike. readWholeFile reports absence through a bool out-parameter. DialogSystem and SimDialog carry the same raw path and pass it to loadDialogResource and folderHoldsImage. Each class therefore decides by itself where a file lives, and message files and resource files cannot be told apart. I am replacing the path with a TextFolder value that the header takes in its constructor and stores as text_. TextFolder answers resourceFile and messageFile, and each returns an optional path. Wrapping the path in a shared type is better than adding more directory members to each class, because the lookup rule then lives in one place.

readWholeFile becomes optional-in, optional-out, so "no such file" and "unreadable file" both come back as nullopt. The existing exceptions stay as they are: pfcXToolkitInvalidFile for definitions and icons, and pfcXToolkitMsgNotFound for messages. checkedIcon has to dereference the path only after the bytes are confirmed present and are a PNG. Whoever constructs Ribbon and DialogSystem must now pass a TextFolder, and folderHoldsImage has to become textFolderHoldsImage. Tests should cover three cases. Missing definition, message and icon files must still throw the same exceptions. A non-PNG icon must be refused. A present file must be found through the folder.